Converting RGB rows to BGRX is too slow on x86-64 Linux. The current per-pixel loop is easy to read, but the compiler's own vectorisation of it is several times slower than a hand-written byte shuffle could be. This conversion runs on every row of every surface, so the cost adds up. I want this path to run faster on CPUs that support SSSE3, while keeping the output byte-for-byte identical to what it is today. Machines without SSSE3, and all other platforms, must keep working exactly as they do now.

Right now RgbRowToBgrx is one plain loop marked ORVANE_RGB_KERNEL. For each pixel it writes the blue, green and red bytes of three input bytes in swapped order, then a 255 alpha byte, and it relies on auto-vectorisation. The compiler handles a 3-to-4 byte stride badly, so the loop ends up much slower than a single pshufb per four pixels. I want to keep the plain loop, rename it RgbRowToBgrxPlain inside the anonymous namespace, and add an SSSE3 version next to it. The public RgbRowToBgrx then picks between the two at run time.

I prefer runtime dispatch to compiling the whole file with -mssse3. That way the binary still runs on baseline x86-64. The SSSE3 function gets `__attribute__((target("ssse3")))`, and the check is `__builtin_cpu_supports("ssse3")`, cached in a function-local static so it runs once. I limit it to GNUC on x86-64 Linux and guard the intrinsics include on GNUC and x86-64. Everywhere else the plain loop is the only path. The public function no longer carries ORVANE_RGB_KERNEL or the `__restrict` qualifiers. Whatever that macro provided probably needs a look elsewhere, so nothing depends on it.

The kernel loads 16 bytes and uses only the first 12. It shuffles them into BGR plus a zero byte, using -1 in the mask, then ORs in 0xFF000000 for opaque alpha. The overread is the tricky edge. Four pixels starting at x consume bytes 3x through 3x+11, but the load touches up to 3x+15, which is the first four bytes past the block. So the loop only runs while x + 6 <= width, meaning at least two more pixels follow the block and the read stays inside the row. When fewer than six pixels remain, the plain loop finishes the tail. Rows shorter than six pixels go entirely through the plain path.

The existing test compares the output against the plain bytes for a set of widths. I'll add 5, 6, 9 and 10 so it checks the exact boundary: a width of 6 takes one SIMD block plus a two-pixel tail, 5 takes none, and 9 and 10 sit either side of where a second block would fit. A run under ASan or valgrind would also catch any overread at the end of the row.